Every server call in the clients-by-service form is written out by hand. Each one builds its argument list, calls netClientesServico->call, and passes the result through Consiste::CheckResultServ(result, true, 0). The same boilerplate repeats across the form's files, and the flags are easy to get wrong. The form should make its server calls in one uniform way, with the same error checking it has now.

In GetHistoricoTurno the loadWithWait lambda calls "GetHistoricoTurno" with the four key fields of cdsTurno: CDFILIAL, CDCLIENTE, CDSERVFILI and CDTURNO. Each field is wrapped in packet::Arg, and the packet from CheckResultServ goes into cdsHistoricoTurno. The other handlers of this form repeat the same call-then-check pattern. I am moving them all to host::callServer from host/server_call.h. It takes the net object, the method name and a brace list of arguments, and probably returns the checked result packet, since the other call sites feed it straight to loadPacket. Plain strings go in without packet::Arg, so the argument type probably converts implicitly.

Here the include of host/consiste.h becomes host/server_call.h. I need to confirm nothing else in this file still uses Consiste. A test should check that GetHistoricoTurno still sends the four fields in the same order. It should also check that a server error still throws from inside loadWithWait and leaves cdsHistoricoTurno untouched, as CheckResultServ did with its arguments true and 0.